If a profile write is cut short, for example by a crash or power loss, the next load can read a half-written file. The old bytes should come back the next time the profile is opened, so that the user sees either the old profile or the new one and never a torn mix.

Today ProfileStore::LoadFile reads the path straight away with ReadRegularFile, bounded by kMaximumProfileBytes, and records the held entry. The writer in AtomicFile is gaining a mode where WriteInPlace keeps a copy of the old bytes until the new ones reach disk. If the process dies in between, that copy is left behind, and a reader that ignores it sees a partial profile. So the reader has to undo the interrupted write before it reads. I call RecoverInterruptedWrites(path) from a shared header, so the reader and the writer agree on where the copy lives.

I ignore its result on purpose. If recovery fails, the read that follows fails too or returns whatever is on disk, and the existing file.error path already handles reporting. Adding a second error path here would only duplicate that.

A test should leave a recovery copy beside a truncated profile, then call LoadFile and check that the old contents come back. A second test should check that loading with no leftover copy behaves as before. I still need to check whether other entry points read profiles without going through LoadFile.